When a script calls a method on a movie clip that has been removed, and nothing now sits at its path, the method still receives the dead clip as `this`. For example, valueOf() returns the clip instead of undefined. The call should pass no object, so scripts behave as the player does.

Today doCallMethod works out `self` from the base value and wraps primitives through vm.toObject. It then invokes the found function with that `self`, whatever state the clip is in. A ClipObject whose display object has left the stage can still resolve methods through its prototype. Because nothing checks that the clip is gone, the method sees the stale clip as its receiver. So valueOf() hands back the clip rather than undefined.

The fix belongs at the call site, not in each method. When the object is a ClipObject, isGone() is true and live() finds nothing at its path, `self` becomes undefined just before the call. A gone clip whose path has been filled again must keep resolving, which is why both conditions are needed. Method lookup and the haltIfBaseRemoved check after the call stay as they are. A test should check that valueOf() on a removed clip returns undefined, and that a clip re-created at the same path still gets itself as `this`. That second case is probably tied to the path-based equality now used for clip values.